When a grid cell's text is too long for its column, hovering over it shows a hint with the full text. That hint should show the text exactly as stored. Names with characters the system's 8-bit code page cannot hold, such as Chinese or Cyrillic program names, should appear whole and not as question marks. Names the code page does hold, such as accented Latin ones, must keep showing correctly too.

The hint probably passes the cell's text through the system code page on its way to the hint window. Characters outside that page come out as question marks, so a long Chinese or Cyrillic name shows up garbled exactly when the user hovers to read it. The case-insensitive sort in the cell store probably has the same narrowing problem, and it needs a look too. There, two names that differ only outside the code page could both fold to "x?" and tie. My aim is to keep the text as UTF-16 from the cell all the way to the hint window's text. I don't want to hunt for a wider code page, because no code page holds every name. The 8-bit path still has to give the same result for text it can represent.

The test should drive the real hint. It brings the form to the front, sets row 1's column 0 text, and moves the mouse from row 0 to row 1 so a hint is shown. It then reads the hint window's text back with GetWindowTextW and compares it with the stored u16string. I want two cases, each labelled in its failure message. One mixes CJK and Cyrillic characters. The other uses é and É, which Latin-1 holds. Both strings are far too long for the column, so the hint really appears.